When several files are named at start-up, such as several selected at once and opened through the desktop, only the first is opened and the rest are silently dropped. Opening them all in turn would leave only the last of each kind. The other files should still be reachable from a recent-files list under the File menu, and choosing one should open it on its page, so no named file is lost.

Today OpenStartFiles makes the first name absolute against the current directory, hands it to OpenDroppedFile and ignores the others. The comment explains why: opening each in turn would leave only the last of each kind. So I keep "first one wins" and pass every path, made absolute, to the application's OpenFiles inside Run, so the application can record all of them as recent files. It returns early when nothing is named or the window is already running or busy. The window also needs a submenu named mnuRecentFiles, placed before Exit and disabled while empty. RecentFilesChanged refills it from FApp->RecentFiles, numbering entries "&1", "&2" and doubling any ampersands in paths. Opening from an entry is deferred by a single-shot timer, because the open rebuilds the menu that is still delivering the trigger.

The test in the drop suite copies site2.csv and SAMPLE.DDR into the temporary directory and starts with both named relative to it, so the absolute resolution is checked too. It expects the menu to read "&1" csv and then "&2" DDR. Triggering the second entry, after a short wait for the deferred open, should land on PageDDRLog with edtDDRLog holding the DDR path, and the list should then have that path moved to the front. The order and the mnemonic prefix are what the test pins down.